ARGB4444 targets don't get the fast row paths that RGB565 and RGB555 already have. When we fill a constant colour, draw coverage spans, blend a translucent source, composite an ARGB32 image through a mask, scale bilinearly or check whether a bitmap has any translucent pixel on ARGB4444, it always goes through the per-pixel scalar loops. Those operations should use the wide row implementations whenever a row is long enough. Their results must match the ARGB4444 pixel access's own arithmetic exactly, so that output does not depend on which path is taken.

The struct of row function pointers has entries for 32-bit and for the two 16-bit RGB formats: BlendConst565/555, Coverage565/555, MixConst555, BilinearH/V565 and 555, an ARGB32 translucency scan, and so on. ARGB4444 has no slots. Every caller that draws into ARGB4444, including the source-alpha blender specialisation and the A8-coverage colour row, therefore falls back to its scalar loop. Once the struct gains slots, each target can fill them in. That includes the reference set, which probably builds its rectangles from per-row loops such as SrcAlpha4444Row and MaskBlend4444Row over the ARGB4444 access's MixLinearSrcAlpha, MixLinear, PixelFromRGB, BilinearRow and BilinearColumn.

I'm adding the new pointers at the end of the struct, after pszName, and not next to their 565/555 siblings. The comment should say they are filled in after the rest. I'm not adding a separate Fill4444 because a 16-bit fill is format-agnostic, and the comment should say to use pfnFill16. The comments also need to record the exact semantics, since the fast targets have to match bit for bit. Unpacking multiplies each nibble by 17 and reads the pixel as opaque. Packing takes the high nibbles with alpha 0xF. The translucency test is "any alpha nibble below 0xF", which for a 16-bit pixel is the same as the value being below 0xF000. The masked blend takes the mask's alpha and, when ubAlpha is below 255, multiplies it in with MulDiv255. It then mixes PixelFromRGB of the source's colour into the destination.

For the bilinear passes, the horizontal pass takes piCol[i] and the pixel to its right and splits the result into red/blue and alpha/green halves. The vertical pass mixes two such rows by ubFracY back into pixels. This mirrors the 565/555 pair but with two uB_UInt outputs, because ARGB4444 carries alpha.

Other code has to change along with this. The rect helpers get templated on the destination pixel type; MaskBlend32Rect's pitch-merge check must then compare the destination pitch with w*sizeof(T) and not w*4. The blitter gains ARGB4444 specialisations that dispatch to the wide set once uiCount reaches ciMinWidth. I still need to check that every target fills all eight new pointers, because a null entry would crash at dispatch.

The tests should compare each new function against the reference across the existing cases. BlendConst4444 needs to avoid alpha 255. MaskBlend4444 needs a case where the source is its own mask. ARGB4444 should join the test that checks the bilinear passes compose to MixBilinear. The translucency-scan test should be generalised over formats so that a translucent pixel is found wherever it sits, and only inside the rectangle.